The server playback bench only measures a whole file played once from its start, through the MP3 player class directly. The window does something else: a click puts the cursor somewhere, Play starts there, and Stop and Play come again and again. The bench should play through the same player the window builds, from a given place, for a given time, optionally in several Stop/Play stretches. Its recording comparison should start from that place and also report audio that is skipped or heard twice. A recording with none of the source in it should count as a failed measurement.

Today `Play` opens the file with `Mp3Player::Open` and rejects the run when `PlaysThroughServer()` equals whether SDL_AUDIODRIVER is set. It plays from zero until the player stops or `Duration() + 30` seconds pass. It prints the underrun count and how far `CurrentSample()` strays, in either direction, from the wall clock. None of this is the path the window takes when the user hits Play. The window seeks to the cursor first and now unmutes as soon as `Play` returns if the player already stands at the cursor. So the bench never sees a seek, and it never sees a stop followed by a resume.

`Gaps` has a tighter limit. It anchors the recording to the reference by indexing frame pairs of the reference only within three seconds after its first sound, and it searches only the recording's first second. A recording that starts at, say, 40 s into the file therefore falls into "the recording's first second is not the source's". The comparison also treats anything it cannot resync to as lost or strange, so a block that a restart plays twice is not named as such.

For `Play`, I open the player with `CreatePlatformPlayer` and an MPEG `PlaybackSource`, so it is the player the window builds. An open that returns a player but also an error message counts as a failure. I call `SetCurrentTime(from)` and split `seconds` into `cycles` equal stretches. Each stretch calls Play, samples every 5 ms, then Stops and waits half a second, except after the last. The end of the file ends the loop early. I no longer measure drift in both directions. I measure how far `CurrentTime()` stands ahead of the wall clock since each Play, reading the time before the clock. A time that runs ahead of what has been heard is what would unmute the window too early, and lagging is harmless there. The exit status at the end becomes 1 only when the time never moved; a failed Play also exits with 1.

For `Gaps`, the walk should not live in the bench. The playback tests will want the same check, so I move it to a shared `SoundContinuity` in the test support code. I construct it from the reference and `kGapFrames`, then compare the recording from the frame at `from`. The local `Frame`, `ReadFrames`, `PairKey`, `Resync` and the unordered_multimap index all go, along with their include. The bench only formats the result: gaps, total, longest, shorter runs, skips, repeats, drift, and frames unlike the source before, during and after. The source's first frames after `from` may be encoder-delay silence, so I measure the lost start from the first non-zero reference frame at or after `from`. I also report source heard from before `from`. No sound of the source becomes an error on stderr with status 1, so a script cannot mistake it for a clean figure.

Edge cases. `cycles` of zero or less behaves as one stretch. `from` defaults to 0 in `gaps`. Argument counts of 5 or 6 select the optional forms, and the usage line has to say so. The `Make` path stays as it is.

`SoundContinuity` needs tests of its own. A recording equal to the reference from some offset should give no gaps and zero drift. Zeros inserted should count as gaps of the right length, split at the 2 ms bound. A dropped block should count as a skip and a doubled block as a repeat. A silent recording should report no sound.